The automation command channel cannot yet drive or inspect the settings dialog's pages well. A dump reports no scroll position or range for scrolled boxes, no current selection for lists or combos, no text for edit fields, no combo items, and no tooltips. There is also no way to type text, paste it, or scroll with the wheel. Clicks also miss controls inside scrolled boxes. Tests need all of this to exercise those pages.

Today the protocol comment documents a dump that gives each control its text, font, colour, measured areas and "cut". Only check boxes and progress bars carry extra state. Input is limited to click, key and syscommand. A test therefore cannot see where a scrolled box stands, what a list or combo has selected, or what an edit holds. It also cannot enter text except key by key, and it cannot scroll. Once the main form refreshes the settings pages on version change, those pages probably hold scrolled content and combos that tests want to reach.

I will extend the dump per control type with "scrollPos" and "scrollRange" (vertical), "curSel", "text", "items" with each item's text and data id, and "tooltip". I will add "type" (WM_CHAR per character), "paste" (clipboard plus Ctrl+V to the focused control) and "wheel" (WM_MOUSEWHEEL, with negative delta scrolling down). Click must account for scrolled ancestors so the point lands where the control is visible, not at its unscrolled place. Paste alters the real clipboard, so tests should expect that. Tests should pin a wheel changing scrollPos, a click reaching a control scrolled into view, and typed or pasted text showing up in the field's "text".